Reading a PROM through the CH341A is slow because every pin read is its own USB round trip, separate from the write that follows it. I want reads that come just before a pin write to share that write's exchange with the programmer, so a full read-out takes noticeably less time.

Today the CH341A class sends each WritePins and each ReadPins as its own stream packet. A read is kUioStream, kStmIn, kStmEnd, then a bulk IN. The clocking code waits after every write anyway, and each read adds one more round trip on top of that. The chip can carry several kStmIn commands and a kStmOut in one packet and answer all the reads in one bulk IN, one byte each, in order. The pins do not change until the out command, so reads placed ahead of the write see the same levels they would see on their own. So I override ReadThenWrite, which takes a span of optional levels plus the value to drive, and ExchangesReadsWithWrite, which returns true so PinClocking knows to hold its reads for the next write.

I put both operations behind one private Stream helper so that WritePins, ReadPins and ReadThenWrite all build their packets the same way. Stream clears every level first, so a failed exchange leaves nothing that looks like a reading. It masks the driven value to D0..D5 and picks PinWriteFailed or PinReadFailed depending on whether the packet carries a write. Reads and the write must together fit the 32-byte packet. When there are more reads than that allows, ReadThenWrite falls back to the base implementation instead of splitting the stream. Connection's port and the logging wrapper need to pass the call through whole, or the single exchange is lost. A test should check the packet's byte order, that answers map to the levels in order, that a short answer leaves the levels empty, and that the oversize case falls back.